The project uses terse namespace abbreviations such as `conv` for the converter code and `gfx` for the graphics layer. This makes the code harder to read and search. The namespaces should carry their full names, converter and graphics, across headers, sources and tests, with behaviour left exactly as it is.

The converter state header opens `namespace conv`. Its members are typed `gfx::Graphics` and `gfx::PlaneTable`. The same `gfx::` prefix appears in the paint state, the editor frame drawing, the UI input class, the file loading code and several tests. I rename `conv` to `converter` and every `gfx::` qualifier to `graphics::`. The graphics namespace declaration itself, which probably lives in the graphics context header, has to change at the same time, or nothing will compile. Every user of `conv::` elsewhere also still needs a look. A using-alias from the old names would keep stragglers building, but it would also leave two spellings in use, so I am doing a full rename.

One case needs care. Several places now have a member or parameter named `graphics` whose type is `graphics::Graphics`. Examples are `ConverterState::graphics` and the `Input` constructor parameter. Lookup of a name before `::` only considers namespaces and types, so `graphics::PlaneTable` declared after the member still resolves to the namespace. Nothing about behaviour changes. The test is that the whole project builds and the existing tests, such as the pacing and editor tests, pass unchanged.